The command-line order commands still build and report orders through the batch code's own key type, with its cryptic field names (jpno, jktel, jkcode). They should use the shared order key instead, so that the command line speaks the same vocabulary as the rest of the order code.

Right now the CLI request holds a list of OrderBatch::Key. In read, each --order goes into jpno, the optional --shop-code goes into jkcode, and the cleaned fax goes into jktel. orders() returns either those keys or OrderBatch::keyOf of each waiting row, and report prints jpno and jktel. The batch code is moving to the shared OrderKey, which has orderNumber and faxNumber and carries the shop code inside an optional group. So this header's declarations of Request::orders and orders() need to switch to OrderKey, together with the matching implementation.

The shop code no longer has a field of its own. I'll read it into a local string, validate it exactly as before, and set group to a ShopGroup with that code and an empty second member only when withShopCodes is true. Without shop codes, group stays unset instead of holding an empty code. I'm not sure yet whether the batch code reads an unset group the way it read an empty jkcode, so that needs a look. A test should check three things: that a --shop-code lands in group, that its absence leaves group unset, and that the report still prints the order and fax columns.